CScanner currently does everything itself: it sweeps the volume, carves files, and also writes each recovered file out. The writing side covers opening the output folder, giving up names that are taken, detecting identical files, handing files to the invoking user, and collecting failures. Mixing the two makes the class hard to follow and hard to test. The writing should live on its own. The scanner's counts, failure reports and partial-file handling must behave exactly as they do now.

Today CScanner keeps its own failures and renamed vectors and its writtenCount and identicalCount counters. It also keeps handOver with ownerUser and ownerGroup, plus outputFd and writingAbandoned, and it owns openOutputFolder, closeOutputFolder, closeWriteFolder and writeFoundFile. writePartialFiles uses failures, renamed, openOutputFolder, closeOutputFolder and writeFoundFile directly. It records the failure and renamed counts before each write so that it can add the partial folder prefix to any new entries afterwards. I am moving this state and these operations into a writer member. The writer is built with the volume access, the buffer size and the log, plus a callback to pieceBytes, so that it can still read file pieces without reaching back into the scanner. The public getters then just pass calls through to the writer.

In writePartialFiles I now get the failures and renamed vectors from the writer by reference inside the loop, rather than using members. That keeps the before and after size comparison working and still lets me prefix names in place. failAll also has to push to the writer's list. Other places need updating too: resume.start now gets the owner from the writer, resumeFrom sets the writer's number base, sweep passes the front end to the writer, and the summary and result read the writer's counts. Tests should check that partial-file failures and renames still carry the folder prefix, and that the written, renamed and identical counts are unchanged.